The fix-script writer works out, for every table, which renames would clash with an existing column name or with another rename. To do that it always builds two hash tables over all columns, even when a table has only a few columns or nothing to rename. Across schemas with many small tables this is wasted work. The check should cost less for those tables, and a clashing rename must still be refused in narrow and wide tables alike.

Today `WriteTable` fills `taken` with the server-compared key of every column. While it collects rename targets it fills `wanted` with each target key. A rename is then refused when its key is in `taken` or is wanted more than once. `taken` is built for every table before we even know whether any column gets a new name, and for a table of a few columns hashing probably costs more than a plain scan. I'll collect the targets first and keep each one's key in a `targetKey` vector, so it isn't recomputed later, and count the renames. If there are none, I skip building the column keys altogether. Otherwise I build `columnKeys`, and only when the table has 64 or more columns do I fill the two hashes. A `clashes` lambda either looks in the hashes or, for narrow tables, uses `std::find` over the column keys and `std::count` over the target keys, which needs `<algorithm>`. The refusal message and the other checks stay the same.

The two paths must agree exactly. A target key is never the column's own key, so finding it among the column keys means another column already has that name. Empty entries in `targetKey` can't match, because every rename key is non-empty. The test should run the same columns once as they are and once padded to over 64: a rename onto the next column's name, two renames to one name, and one clean rename. Each run should give three clash refusals and exactly one rename, `tel` to `telno`.